The editor framework's types (IGraphics, IWidget, IBox and the rest) sit in the global namespace. They can collide with a host SDK or other code and pollute every includer. The framework should live in its own vexil namespace, with quorvex code and tests still building against it.

At present, files like the editor-display test use IGraphics, IWidget and IBox unqualified. They resolve only because the framework declares them globally. Once the framework moves into the vexil namespace, with VST2 pieces under vexil::vst2, every consumer in the plugin, fuzz helpers and tests stops compiling until its references are fixed. The consumers affected include IVersionDigitsWidget, the scale-menu tests, TestGraphics and the entry fuzz code.

I could put a using-directive at the top of each test file, but that would bring back the global-scope leakage the move is meant to remove. So I am writing explicit vexil:: qualifiers instead. In this test that means the IGraphics reference, the meter IWidget pointer and the IBox passed to CollectDirtyArea. Quorvex names such as kFollowerMeter, Meter and EditorPlug stay as they are. The behaviour under test does not change: the editor is fed at its block cadence and the widget is marked for redraw. The existing assertions should keep passing unchanged, which confirms the rename is purely mechanical.